The Windows SlimCondition wrapper repeats the same raw cast from its stored condition word to the Win32 condition-variable type in wait, notify_one and notify_all. That is noisy and easy to get wrong next to the mutex side, which already goes through one helper. Separately, the flush queue keeps a ticket counter that merely duplicates state it already has. Both should be simpler, with no change in behaviour.

Right now each SlimCondition method spells out reinterpret_cast<CONDITION_VARIABLE*>(&condition_) inline, while the lock side uses the small Srw helper in the anonymous namespace. I'll add a matching one-line helper next to Srw and call it from all three methods. The existing static_assert already checks that CONDITION_VARIABLE is pointer-sized, so the cast stays as valid as before. A generic template cast would also work, but two tiny named helpers read more plainly and keep mutex and condition casts apart.

In CopyPassState, QueueFlush hands out tickets from queuedFlushes_++. The member comment says toFlush_ holds the files for tickets flushed_ and onward, so the next ticket is just flushed_ + toFlush_.size(), computed under flushMutex_ before the push_back. I can drop queuedFlushes_. That only holds if the flusher pops from toFlush_ and bumps flushed_ together under the same lock, which I still need to confirm. A test should queue several files, some while the flusher is running, and check that tickets come out consecutive, start from zero and match the ticket keys in flushErrors_.